Change detection that compares a file's size and last-write time misses real edits: a build tool may restore the old timestamp, a write can land within the clock's resolution, and another file of the same size and time can be moved into place. Readers also cannot start at an arbitrary offset. On POSIX, atomic writes replace a symbolic link with a plain file and reset a private file's permissions, which breaks setups that link in documents kept elsewhere, such as a publisher's configuration under version control. Edits should be detected reliably, reads should work from any offset, and atomic writes should keep links and permission bits.

The check today pairs the size with the last-write time from get_file_size_and_time. write_file_atomic writes a temporary sibling and moves it over the path. That protects against truncation, but on POSIX the rename swaps out whatever the path names. A symbolic link becomes a regular file, and the new file gets default permission bits instead of the 0600 the user set. file_handle can read sequentially but has no way to reposition.

Size and mtime are both settable or coarse, so they cannot tell contents apart. I want a fuller fingerprint. It should include the metadata change time (POSIX ctime, Windows ChangeTime from FileBasicInfo), which nobody can set back, plus the volume and the inode or file index so a replacement by another file shows. I'll make this a comparable struct with equality over all five fields. It can be taken from a path, following links and returning false for a missing file or a directory, or from an open handle so a reader can check what it actually opened. Hashing the contents would also work, but it costs a full read on every check.

For atomic writes I'll first resolve the link chain on POSIX, following at most 40 hops to match the system's own limit. Each hop uses lstat and readlink. A relative target is joined to the link's directory, and an absolute one replaces the path. A dangling link resolves to its nonexistent target, so the write creates that target. The temporary should then sit beside the resolved file, which is probably what keeps the rename on one file system and leaves no stray temporary beside the link. Before the rename, the old file's permission bits are copied onto the temporary with stat and chmod. On Windows, GetFinalPathNameByHandleW gives the final path of a reparse point. Copying permissions there is trivial because the ACL comes from the directory. A variant that takes a caller-chosen temporary and follows no link rounds this out. Seeking rejects offsets above INT64_MAX and otherwise uses lseek or SetFilePointerEx.

The identity test has to force the hard case. I write ten bytes, record the identity, and confirm that the handle and the path agree. Then I rewrite with the same length and restore the old time with test::set_file_time, which I expect the test utilities to provide; that is worth a check. Size and write time must then match while the identities differ. On POSIX I sleep briefly before the rewrite so ctime actually moves at the file system's resolution. Windows needs no sleep, since any write passes the change time along. Moving another file with identical bytes and time over the path must change the index. A missing path and the directory itself must both fail.

The seek test reads "ghij" at offset 6, then "ab" from 0. Seeking past the end must succeed and then read zero bytes. Reading past the end is not an error.

The link test is POSIX only, so the test file needs sys/stat.h, unistd.h and the native_path helper in the non-Windows branch. It builds a 0600 file under a subdirectory, a relative link to it, and an absolute link to that link. After an atomic write through the outer link, both links must still be links. The real file must hold the new bytes and keep mode 0600, and the subdirectory must hold exactly one file. A link to a not-yet-existing target must bring that target into being. The test removes its links at the end so the temporary directory cleans up normally.